When a DXF file is damaged, for example a text entity missing its value line, the notice listing the entities the import leaves out goes wrong for the rest of the section. Entities after the damage are no longer counted. The tally should recover and keep counting them.

Today `EntityTally::see` decides whether a line is a group code or a value only from its parity relative to the "ENTITIES" line. Any value is taken as an entity name when it follows a group code "0". If a single line is missing, every later pair is read the wrong way round. Codes are taken for values and values for codes, so no later "0" lands on a code line and nothing more is counted. I don't want to give up parity pairing, because values are often numbers. Instead I keep a `shifted_` flag that flips the parity when the evidence is clear. One case is a line in code position that isn't a group code. The helper accepts an optional minus and at most four digits. The other case is a line in name position, right after a code 0, that does look like a group code.

A value line that merely looks numeric must not cause a shift unless it sits where a name is expected. Otherwise ordinary coordinates would throw the pairing off. The entity right at the damage may still be lost. The test should pin that in a TEXT whose value line is missing, followed by two POINTs, the tally recovers and the message reads ": 1 TEXT, 1 POINT."